The main window board can show a mixed-up state. The simulator name, user aircraft title, user stand and RealTraffic edition are each read on their own, so a repaint can pair a new value of one with an old value of another. The board also lacks the figures it should report: Orbx and third-party airport counts, live and parked aircraft counts, average fit, minutes to the next renewal, whether static parking is being worked out, and whether RealTraffic is idle. An in-process restart has no way to clear the board, so stale values remain. The painter should get a consistent view, and a restart should begin from a clean board.

Today the state struct holds four separate SharedText members for the board texts. Alongside them are atomics for the connection flags, the two lamps, the QNH and the liveries count. Each SharedText is read on its own, so the painter takes four independent snapshots. Another subsystem can update two of them between those reads, and the window then shows a simulator name and an aircraft title that never existed together. The numbers and lamps can stay atomics, because each one stands alone. The texts are the part that has to be read as a set.

I could wrap all four strings in a single struct behind one lock. That would change every call site that sets one of them today. Instead I keep the four SharedText members and have them share one boardMutex passed at construction. SharedText then needs a constructor that takes the mutex and an accessor that reads without locking, which I'll call lockedValue. gf_boardTexts takes the shared lock once and copies all four into a plain BoardTexts value for the painter. Writers probably still call set(), which now locks the shared mutex, so their code stays as it is. I also add the new counters as atomics. The two average fits start at -1, which I read as "not known yet". parkingBusy and realTrafficIdle are plain flags.

gf_resetBoard sets the four texts to empty, clears the connection flags and sets realTrafficIdle back to true. It puts both lamps to LampStopped and QNH to 1013, zeroes the counters, puts the fits back to -1, and then invalidates the main window so the cleared board is painted. A test should check that gf_boardTexts returns all four values together, and that a reset really returns every field it touches to these values.